The "UTF-8" caption on the toolbar's conversion button is five characters long and does not fit the width that the other conversion buttons ("ISO", "UNI", "RTF") are given. The label should be readable at that width, and screen readers should still announce it as "UTF-8".

In TfmView::BuildToolbar, each conversion button gets a short text label through AddButton: "ISO", "UNI" and "RTF" are three letters, but sbUtf8 passes "UTF-8". That is too wide for the space the others fit in. I could widen the button or shorten the label to "UTF", but widening breaks the even row, and "UTF" alone is ambiguous. So I split the label over two lines, "UTF" and "8", which keeps the width the other names have. I add a comment saying why, because the newline looks odd otherwise.

Breaking the text changes what assistive technology reads from it, so I set the accessible name explicitly to "UTF-8". The tooltip "To UTF-8" and the object name stay the same. I still need to check that AddButton's text path handles an embedded newline and that the button height allows two lines. A test could assert that sbUtf8's accessible name is "UTF-8".